The in-process LLM completion benchmarks only measure `complete_llm` on a runtime with no other extensions registered. Real deployments carry many extensions. We do not know whether a crowded registry slows the completion path, even when none of those extensions has a model hook or a context provider. I want a benchmark that runs the same in-process `complete_llm` loop with 100 other extensions registered, each with 20 workers with schemas. It should sit beside BM_CompleteLlm from the same run, so the two numbers can be compared directly and a regression in how the pipeline looks up hooks shows up.

Today `run_in_process` builds a `RuntimeServer` over the base config, with an instant provider and an empty skill registry. It installs a "bench" principal and drives `call_loop` on one io_context along one of three roads: the bare registry, the pipeline, or the method table. Nothing else is registered, so the pipeline's check for interceptors and context providers runs over an empty registry. The tool-call benchmarks in the other benchmark file already have a crowding helper. It registers 100 extensions under connection-less handles, each declaring 20 workers whose input and output schemas have 10 string properties. Right now that helper and its `crowded_capabilities` live in an anonymous namespace inside that file, so this file cannot reach them.

I will not copy the helper. I plan to move it into a shared support header, `support/crowded_registry.hpp`, under `quelmo_bench::crowd`, and have both files call it. That way the crowd measured here is the same crowd measured in the tool-call and matching benchmarks. The tool-call file then drops its local copies and points its three call sites (`tool_calls`, `BM_ToolCallSideBySide`, `BM_Matching`) at the shared function. `BM_ToolCallSideBySide` still unregisters by the "crowd-N" names, so the shared helper must keep that naming and the count of 100. I still need to check that the moved helper keeps the admin scope and empty permissions it registers with now.

In this file I add a defaulted `crowded` flag to `run_in_process`, so the three existing benchmarks stay untouched. I then add `BM_CompleteLlmAmongExtensions`, which runs `Road::pipeline` with the flag set. The crowd is registered after the server is built and before the principal and the loop, so registration stays out of the timed region. If any registration fails, the benchmark skips with the same message the tool-call file uses rather than measuring a half-crowded registry. The header comment gains a sentence that names the new case and states that its floor is BM_CompleteLlm of the same run.

The check is that the new benchmark runs and is not skipped, meaning all 100 registrations succeed on the in-process server. It should also be run next to BM_CompleteLlm, so the gap between them reads as the cost of the crowd alone. The existing tool-call and matching benchmarks must keep their behaviour after the helper moves.